Building a calendar entry today means brace-initialising every field of CalendarEntry in position. The tests repeat this many times, and it is easy to pass a field in the wrong slot or to fill in one that means nothing for that kind of entry. I want a clear, named way to build a holiday, a half day and a make-up day.

Right now CalendarEntry is a plain aggregate. Every test writes something like {0, T::Holiday, name, from, to} or {0, T::MakeUp, "", date, date, {}, 0}, and usually needs a `using T = CalendarEntry::Type` alias before it. The comments on the struct already describe which fields matter for each kind: `to` equals `from` for a half day and a make-up day, `time` is only for a half day, and `gunId` is only for a make-up day. The positional literals still make callers repeat the date and fill in empty slots. I'll add three static constructors on the struct itself, one per type. This keeps it an aggregate, so existing brace-initialisation and designated use keep working. I'm choosing this over real constructors, which would stop the struct from being an aggregate.

Each constructor sets id to 0 and gives the unused fields their defaults. For halfDay and makeUp, `to` is set equal to the date passed in. The halfDay time parameter I'll call `from`, since it is when the bells stop. Invalid input must still get through, so the validation tests keep working. That covers a reversed holiday range, a blank name, and an empty half-day time. In the test files I'll replace every literal with these constructors and drop the `T` aliases. The existing save tests and the exact error-message tests pin down the behaviour: they should pass unchanged.